Several test files each build their own temporary directory by hand with mkdtemp and remove_all in a destructor. These copies drift apart: some skip the check for mkdtemp failure, and each uses its own prefix. The tests should share one scratch-directory helper, so the fault tests create and clean up their macro files in the same way.

Today the TwoProfiles fixture holds a plain fs::path. It builds a "quillet-fault-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp, assigning the result without checking for null. It writes default.macros and velmora.macros with std::ofstream, and its destructor calls fs::remove_all, ignoring errors. The other fault tests' Scratch struct and MacroDir copy the same pattern. The testing helpers already had a TempDir class that throws when mkdtemp fails and cleans up on destruction. It is moving into files.h, so the right move is to use that class rather than write a fourth copy of the same logic.

So dir becomes a testing::TempDir, and its write member replaces the two ofstream calls. The hand-written destructor goes away because TempDir removes the directory itself. The config string still uses dir / "default.macros", so TempDir has to support operator/ returning a path. I still need to confirm that files.h provides this, and that write truncates the file. Tests should check that both macro files exist under distinct paths and that each profile still reports only its own macro as defined.